The GPU event record misdescribes events that fire a single element. It carries the event's nominal wave: a focus, a plane wave, or a virtual source behind the array. Physically, one firing element sends a spherical wave from its own position, starting at that element's transmit delay. Beamforming such events places echoes at the wrong times, and more so when the time-zero point lies off the element. Each record built for the kernel should describe the element's real wave and delay. Events with several transmitting elements should stay as they are.

Today toEventInfo takes a PulseEchoEvent on its own and copies its fields into floats: speed of sound, frequencies, aperture, start time and the wave geometry. The kernel then times the transmit from that geometry. When only one element fires, that geometry can differ from what is emitted. A diverging event with its source 10 or 25 mm behind the element is timed as if the sound came from that source. A focused, plane or diverging event whose time-zero point is off its element also gives that element a nonzero delay, and the record never carries it.

I want the converter to detect a single transmitting element, probably through a helper shared with the transmit-transit-time code, and then write a DivergingWave record. Its time-zero point, fiducial and wave start all go at the element's position, which gives zero path offset from the element. The delay can't go in the geometry, so it moves into startTime. I compute receive.startTime minus the delay in double and cast once, so float rounding doesn't pile up. Adding a new kernel event type would also work, but it means kernel changes for something the existing diverging model already covers.

Finding the element needs its position, so the converter needs the transducer. Rather than pass positions per call, I'll convert a whole FrameAcquisition: fetch elementPositions once, then map each event. The per-event function becomes internal. Callers and the float-layout test have to move to the frame-level function. The transit-time helpers elsewhere gain an element-positions argument too. Tests should check, for every case including multi-element receive, that delay plus element-to-point plus point-to-receiver time, minus start time, matches what the kernel gets from the record.